The pictures of the dialogs in docs/ cannot be regenerated reliably. The restore question is only captured as a side effect of a unit test, and only when a screenshot environment variable is set. The other dialogs have no way to be captured at all. I want one dedicated way to write all the dialog pictures for the docs. The tests should go back to only testing, and the notebook start should show its questions in a dialog the caller hands it.

Right now the test for a missing notebook does two jobs. It reads the restore question from the message dialog's Memo1. When KORVANE_SCREENSHOT_DIR is set, it also grabs the dialog and saves restore-question.png, which is why the file includes QPixmap. I want the docs pictures made in one place that builds its own dialogs: a small program that sets up a notebook, deletes it after a backup, and captures the same question, alongside the message box, note editor and contact editor. Once that exists, the environment-variable hook in the test is dead weight, so I drop it and the QPixmap include.

To build its own dialogs, that program needs NotebookStart to ask its question through a message dialog it is given, not one it finds on its own. It probably finds one on its own today. So the constructor gains a reference to the message dialog, placed right after the parent and before the relist callback and the clock. Every construction here then passes *smsf. The same move away from shared dialog objects affects other tests. ChooseMessenger needs the contact editor passed in, and the end-to-end AnswerMessage has to become a fixture member that copies smsf locally before capturing it. I still need to check any other callers of NotebookStart in the main window.

The tests should still pin down the same behaviour. Yes puts the backup back and relists. No leaves the empty notebook and writes no empty backup. A folder in the way of today's backup is reported once. The questions must still arrive through the dialog passed in, which is the one the tests watch with WhenModal.